When the queue runs its own batch at the change limit and the file refuses it, the kept changes still count toward the limit. Every further change then re-runs the queue, asking the file and telling the user again each time. The queue's own run should wait until a limit's worth more is queued after a refusal, and owners should get the same behaviour without each keeping its own count.

Today Add runs the queue whenever RunAtLimit and IsMaxChanges hold. IsMaxChanges is just MaxChanges <= GetNuChanges(), so once a refused batch is put back, every later Add is past the limit and runs again. The owners (the Etafin form, the Glaccount module and Jougen) each work around this with their own keptByRefusal_ or refusedEntries_/refusedLines_ counters that they set after a refusal and clear after a store. That is the same rule written in several places. It also misses the queue's own run from Add, where no owner is involved. I want the queue to remember how many changes a refusal left. That count is set in PutBack, and also through an explicit call for the case where an owner's own write beside the queue was refused. It is cleared when a batch is taken, or when an empty run happens. A single IsSaveDue then compares GetNuChanges() against kept plus MaxChanges, and Add and the owners all use it, so the owners' private counters go away.

A test should pin several things down. With MaxChanges 3 and COMMIT refused, the third change runs once. The next two do not run, and IsSaveDue is false. The sixth runs and empties the queue. After that, three more run again at the plain limit. A refusal recorded through the owner-side call should likewise hold runs back, and no dialog should appear anywhere in this.